Handing a large load out of a station's sources is slow: each round moves a single piece from each source, so big targets take a very long loop and many individual hand-out calls. Large distributions should finish in few rounds while stock, loader charges and the list order of the final partial round stay exactly as before.

Right now `verteilen` loops until `ziel` is reached or `quellen` hits zero. Each pass visits every selected `Anschluss` with stock and calls `ware_abgeben` with a quantity of 1, so the number of passes grows with the load. Batching is only correct if taking k pieces at once is indistinguishable from k single passes. The stock side is simple, but the charge is not. `Rohstoffwerk::verkaufen` books `preis * menge / teile`, which truncates once over the whole amount, so one call for k pieces can cost more than k calls for one piece. I change it to `menge * (preis / teile)`, truncating per piece, and update the header comment to match.

For each pass I compute the smallest remaining stock among the active sources and the load still needed divided by the number of active sources. Every source then gives the smaller of those two, with a minimum of 1. This never overshoots `ziel` or drains a source below zero. When fewer than one full round is left, it falls back to piece-by-piece in list order. The smallest-stock value starts at the int32 maximum, so casting the batch size to int is fine. The test double's `ware_abgeben` has to return `menge` and count pieces, not calls. Tests should check that the final stock, the amount handed out and the charges match the single-piece behaviour, including the list order of the last partial pass.